The skin preprocessor's expansion has no upper bound. A group can use other groups, and every level multiplies the number of lines. A file of about a kilobyte, with seven levels that each use the level below ten times, asks for ten million lines. The compiler keeps growing its output for gigabytes rather than failing. An include can also point at something that is not an ordinary file, or at a very large one, such as /dev/zero, and the preprocessor will try to read it anyway. Preprocessing should stop with a clear error that names the offending line or path, and ordinary skins should keep working.

Right now expand_file reads each line. It handles the directives, and any other line is appended to out.text with a newline while its origin is pushed onto out.origin. expand_use does the same for each line of a group and recurses on nested uses. kMaxUseDepth limits how deep that recursion can go, but nothing limits how wide it gets. With ten uses per level the line count grows as ten to the power of the depth, and that stays well inside the depth limit. The include path has a depth limit too, but it opens whatever path it is given without checking what it is.

I plan to send both append sites through a single helper. Before appending, it checks whether the new text plus its newline would push out.text past a byte ceiling, or whether out.origin already holds the maximum number of lines. When either limit is hit, it writes an error that starts with the origin of the offending line, so the message points at the source line that caused the blow-up. Then it returns false, and both callers already pass that failure upward. I prefer this to counting uses ahead of time or adding to the depth limit, because it bounds the thing that actually costs memory and it catches every route to growth. I am setting the ceilings at 64 MiB and 200000 lines. Both numbers go into the message.

For includes, before opening the stream I check is_regular_file and that file_size is no larger than 16 MiB, and I fail on any error_code. That turns away /dev/zero, FIFOs and huge files, and the message names the path. One thing to keep in mind: the checks are chained with ||, so if file_size sets ec, it returns static_cast<std::uintmax_t>(-1), and the size test catches it before the ec test is reached.

The test should build the fan-out file, stay under 1100 bytes, and confirm that g7 fails with "line 3: the expanded source passes 64 MiB or 200000 lines". It should confirm that the g3 variant succeeds with exactly 1003 origin lines. It should also confirm that including /dev/zero fails with "not a source file of at most 16 MiB".